The readers' fuzzers check each imported tune for valid notes and sane bars, but not for length. A file of a few bytes can claim a note, rest or gap that lasts practically for ever. Once a melody's lengths are limited for the score, the fuzz check should also confirm that no note is lost and that no step is longer than the longest length the score writes, with bars still never going back.

Today checkTune aborts with the input when a refused file still gives melodies, when notes fall off MIDI keys, end before they start or come out of order, or when the melody line has a step under an eighth or bars going back. It runs on the raw tune, so a huge duration from MIDI deltas or MusicXML durations passes unchecked. The import now caps such lengths, so the fuzzer should exercise that path too. For each melody index I call imports::limitedMelody(tune, i) and take the first melody of the limited tune. I check that it has the same note count as the original, since a cap must shorten steps rather than drop notes. Then I build its melodyLine against the limited tune and require every step to be between 1 and imports::longestEighths eighths, with bars still not decreasing. Going through limitedMelody rather than re-deriving the clamp in the fuzzer means it checks the same code the import runs. This needs the lengthlimit header. The header comment should state the new rule: no score an import accepts holds a step longer than the limit.